When a frame bar item has no frame-creation handler, the placeholder frame shown in its place, with the "event has not been defined" label, is left unskinned. It should take the skin's bar-panel look so that it matches the rest of the skinned frame bar.

Today CreatePlaceholderFrame builds a bare TFrame, sets its height to PlaceholderHeight and puts a client-aligned TsLabel on it. Nothing attaches skin data to the frame itself, so its background ignores the skin. The label is a skinned control, but the frame behind it is not. The frame adapter machinery lives in the forms layer, and the frame bar control should not link against it directly. So I am adding an AdaptFrame entry to the TacFormServices table. The null version does nothing. InstallFormServices fills the entry in from the frame adapter module through InstallFrameAdapterService. The bar then calls FormServices().AdaptFrame with its SkinData()->SkinManager() and the section "BARPANEL". The service should leave alone a frame that is already skinned.

I call it right after the height is set and before the label is created. The test installs the services, opens an item whose OnCreateFrame is null, and then restores the saved table. It checks that cmdIsSkinned on the frame returns 1 and that cmdGetSectionIndex minus one equals BARPANEL's index in the skin.